The socket test application has no way to check what happens when an Error handler opens a new connection on the same socket. This is a common recovery pattern: a connect fails and the handler tries again somewhere else. We need to know that the second connection survives and is not torn down by cleanup from the failed one. I want a mode that first connects to a port where nobody listens, reconnects to the real server from inside Error, and then completes a normal ping/PONG exchange. The run should still end balanced.

Today the test app covers a refused connect in its own mode. There the client's Error handler just calls finish(). No mode reconnects from inside peerError, so nothing checks whether a connection made in the handler is kept or is wiped when the failed connection is cleaned up afterwards. The companion test's comment says the connection is reset before Error is raised, which is why a reconnect inside the handler should hold. That ordering is the property I want pinned.

I'll add a "retry P" mode and fold it into the existing branches rather than write a separate flow. In hostOpen it belongs with the modes that create and listen on a server at port P. Before the client's connectTo I increment port, so the client aims at P+1, where nothing listens. In peerError, when the client is in retry mode and socketLastErrorCode is 101, I decrement port back to P and call connectTo on the same socket. I trace the PPP status right after and return, which keeps the handler from reaching finish(). After that, retry behaves exactly like pair: peerConnected sends "ping", the server replies "PONG" in peerDataAvailable, and the client finishes when the reply arrives. Adding retry to those existing conditions reuses the proven pair path and keeps the only new code in the error branch and the port increment in hostOpen.

The check on error 101 matters. If the retried connection later raised some other error, the handler would not loop reconnecting. It would fall through, and since retry is not in the refused/unresolved/peerclose list, it would not finish either; the test would then fail on the exit or trace checks. Restoring port before reconnecting also matters, because port is global state shared with listenOn.

The test should pin the client's trace in order: error 101 with status 0, then "retried" with status 4, then connected with status 5, send complete, and got PONG. It should also confirm that the process exits and that the final trace line is the balanced-resources line. The status 4 right after connectTo shows the new attempt is in progress and was not reset behind the handler. The balance check catches a socket that leaked or was released twice during the switch. I also extend the header comment that lists the modes.